Two problems in how the server answers requests. First, a client that cannot read its login sends an empty user, and the server now refuses its transfer outright. The transfer should be recorded under the empty user, and a process query for the empty user should list those transfers rather than fail. Second, an answer can echo a client value or carry a stored value that holds control characters or bytes that are not UTF-8. That makes the whole XML reply unreadable to the client. Every answer should stay well-formed XML whatever data it carries.

Today SendEnoviaObjectToTC requires "user" with Require(attrs, "user", reply), and an empty value becomes the error "The request attribute \"user\" is empty." GetProcessInfoForUser does the same for "USER" and answers 1005. So a client that cannot read its login loses its transfer, and it cannot even ask about it. Require appears to take a fourth argument that allows an empty value. I'll pass true for both user attributes, probably only after checking what that parameter does in its definition. The empty user then behaves like any other key in the store. It lists only its own processes, not everybody's, and a test should pin that: a query with USER "" returns no errors and no activities when nothing was recorded under it. The confirmation message "recorded for " + t.user + "." would read badly with an empty name, so for that case it says the transfer was recorded without a user name.

The second part is in Serialize. pugixml writes whatever bytes a value holds, so an echoed control character or a stored non-UTF-8 byte produces output no XML parser accepts. Every handler builds its answer as a pugi document and then calls Serialize. I could clean values at each place they enter the reply. That means touching every handler and would miss future ones. Instead, just before saving, I walk the whole tree once with a pugi::xml_tree_walker. It rewrites attribute values, and pcdata and cdata node values, through XmlSafe whenever IsXmlSafe says they need it. These come from a shared SafeText header that other parts of the server also use. Checking first keeps the common clean case from copying anything. Element names are fixed by the code, so only values need the check.

The tests need adjusting. The existing "bad values" transfer test used an empty user as one of its faults. It should use an empty "type" instead so it still reports five errors in the same order. Its check that nothing was recorded should look at all processes, since Processes("") now means a real user. A further test should cover a transfer with an empty user being recorded and then listed by GetProcessInfoForUser with USER "". A serialization test with a control character or a stray high byte in an echoed value should confirm that the answer parses.